The end-to-end and window tests build their clients from a config path and an update URL only. Running them can pop up desktop notifications on a developer's real session, which is disruptive and makes test runs unsuitable for a normal desktop. Test runs should never reach a real notification service.

Today the end-to-end test sets up alice, bob and carol with a `nuvra::Locations` holding the config file path and `closed_url()`. The reconnect and hostile-window tests use the same two fields. `Locations` is probably gaining a third field, the bus address the notifier talks to. Without an explicit value, clients created in tests would likely use the session bus and send real notifications. So every place that builds `Locations` needs the new member, and here I point it at `unix:path=/nonexistent`, where nothing listens.

I could have a test-only switch that turns notifications off. But supplying a dead address runs the real code path and only makes delivery fail, which mirrors how `closed_url()` already handles the network side. The notifier then has to treat an unreachable bus as harmless: it must not block, crash or slow the step timeouts. A check worth adding is that a message arriving while the window is unfocused still shows up normally when the bus cannot be reached.